When an actor is destroyed, its entity table slot keeps pointing at it, so a message later addressed to that actor reaches freed memory instead of being dropped. Putting an actor into the table also needs to fail cleanly when its identifier maps to a slot past the end of the 1024-entry table, rather than writing outside it or wrapping round to slot 0. I want registration that reports failure for out-of-range identifiers and writes nothing. I also want destruction to empty the actor's slot, so a finished scenario leaves the table empty.

Entity n lives in slot n + 1, so the table holds identifiers 0 to 1022. Today an actor is probably placed by its owner writing that slot directly, with no bounds check. The base destructor leaves the slot alone, and Actor's destructor is defaulted, so after destruction the slot still holds a dangling pointer. The scenario test even says so: a leak checker would call those actors reachable, which is why it counts blocks instead. Delivery looks the recipient up in the table and would then hand the message to freed memory.

I'll add a checked add that returns false and writes nothing when getID() + 1 is not below kEntityTableSize. It is marked nodiscard, so a caller that discards the result gets a compiler warning. The slot arithmetic has to rule out wraparound: ID std::numeric_limits<std::uint32_t>::max() plus one becomes 0 in 32 bits and must not land in slot 0. I'll add a remove that empties the slot only if it still points at this actor, so it never clears another actor's entry. Actor gets a real destructor that calls remove. Putting this in Actor rather than BaseEntity fits, since the table holds Actor pointers. The doc comments on BaseEntity and Actor need updating, and any direct writers of the table probably need to move to the checked add.

The test sets be_val to 1021 so that actor a gets slot 1022, b gets 1023 (the last slot) and c falls past the table. It checks that both c's natural identifier and the maximum identifier are refused, with the whole table unchanged. It checks that removal leaves a slot pointing at another actor untouched and clears one pointing at the actor itself, and that destroying b empties slot 1023. A message to b's identifier must then produce no output. The scenario test should also expect every slot to be null at the end.